The wrapping operations (wrapping a source, checking its kind, reading an image's version, and wrapping then encrypting for companies) write their messages through a process-wide message function. They cannot be told which user interface they serve. The command line and the dialog therefore cannot each receive their own messages, progress and version questions, and tests cannot capture what a wrapping says. These operations should report to the interface that the caller hands them. Their checks, messages, codes and records should stay as they are, so either front end, or a test, sees exactly what a run says.

Today wrap_source, inspect_wrapping_source, check_wrapping_source_kind and read_image_version, plus the wrapping helpers behind them, call the global show_message for every message. Examples are the wrapping's outcome message, a failed inspection's message, and "Path[%s] is invalid". wrap_file gets no progress sink from these jobs. On the command line, the version question arrives as a separate VersionPrompt callback that may be empty, and then the answer is nothing. So the message destination is fixed globally, and the other interactions are wired up piecemeal, one caller at a time.

I will have each of these entry points take the FrontEnd explicitly and send everything through it. Messages go to front.show_message, progress goes to front.progress() passed into wrap_file, and the command line asks for the version through front.ask_version. I could have swapped a global sink per run instead, but that hides state and would not let two front ends or a test coexist cleanly. The FrontEnd goes first in each signature. record and io already have defaults, and the front end must be required, so it cannot sit after them. Putting it first also matches the order in the encryption functions, which change in the same way.

WrapThenEncrypt keeps the front end as a reference member, m_front, because its later steps report too. That means the front end must outlive the object, and every constructor caller needs checking. Other things need changing too. encrypt_for_company and encrypt_wrapped_file take the front end. So do outputs_spare_inputs and plan_run, which wrap_source calls before it refuses with kWrapRefused. The command-line helpers, such as wrapping_version, report_wrapping and gather_company_keys, pass it along. The dialog callers still need a look as well. Once nothing in these files uses the global show_message, the includes of common/messages.h go.

A test should use a recording front end. It should pin down four things. When the destination is the source, the refusal message reaches that front end and the result is kWrapRefused. A source of the wrong kind shows "Path[%s] is invalid" with its path. A failed inspection makes read_image_version show the message and return nothing. A successful wrap still records the destination as committed. The test should also confirm that no message escapes to any global sink.